When a sale item's approximate taxes (vl_ibpt) carry more than two decimal places, as a rate applied to an item's value often gives, the NF-e and NFC-e should still be made. Each item should declare its taxes with two places, the note's total should be the sum of those figures, and the "Valor Aprox.tributos" text should show that same total, so the note is consistent and passes its checks.

In PreencherItens, a final consumer's item gets imp.vTotTrib from ValorFiscal(numero("vl_ibpt")). That takes the sale's figure as it stands. With a value like 2,50 × 13,45 % = 0,33625, the item's vTotTrib, the ICMSTot total and the text's figure probably drift apart or break the note's format, so the note fails. I will round each item's figure to two places once, with ArredondarTotal2, where vTotTrib is set, so the total and the text are sums of figures the note actually declares. Rounding only the total would leave items that do not add up to it. The rounding must match how the sale rounds an item's value: 0,125 goes to 0,12, 2,675 to 2,68 and 1,005 to 1,00. The 13,45 % case gives 0,34 + 1,01 = 1,35, not a rounded 1,345. I also update the PreencherItens comment in the header.

Tests for both NF-e and NFC-e should run over a shared table of cases in the test header. The two-item cases use the sale as it is. The three-item case adds a second copy of the second item and adjusts total_nota and the cash payment. Each case pins every item's vTotTrib, then the total, and the text's figure ("2", "1.35", "3.8"). The percentage in the text stays the same in every case. The NFC-e test also checks that the note itself is valid.